Opening the program's encrypted database only reports a problem when an interrupted run left half-saved changes that cannot be undone. A file that opens for reading only, or one in a folder where nothing may be written, opens as if all were well, and the first save then fails. The open should refuse such a file at once and tell the user which is at fault, the folder or the file (or the journal beside it), and why. Opening the tax-return export database of another program should keep working as it does now.

Right now `Database::open` learns about write trouble only from the first read of the file, which checks the key and rolls back a hot journal. `firstReadStatus` maps `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR_DELETE` all to `FolderNotWritable`. That is wrong in two ways. `SQLITE_READONLY` means the file itself opened for reading only, not the folder. And when there is no journal, nothing is written during the read at all, so a read-only file or folder passes as `Ok`. The user's first change is then what fails, and the message no longer points at the cause.

My plan is for `open` to begin a change and roll it back, which forces the engine to get a write lock and create its journal. A new `FileNotWritable` status goes next to `FolderNotWritable`. To tell them apart, I ask the connection's VFS, through `xAccess` with `SQLITE_ACCESS_READWRITE`, whether it may write in the file's folder. If it may, the fault lies with the file or the journal left beside it, and the message names that file. `openOther` gets no probe: the export database belongs to another program and only needs reading. The header comments must now say that a refused file keeps every byte, except that half-saved changes may already have been undone. That happens in the `SQLITE_IOERR_DELETE` case, where the journal was rolled back into the file, which is whole again, but the journal could not be removed.

Tests should cover these cases. A read-only file in a writable folder gives `FileNotWritable` naming the file. A read-only journal gives `FileNotWritable` naming the journal. A read-only folder gives `FolderNotWritable`. A locked file still gives `InUse`. `openOther` on a read-only file still opens. In each refused case the file should be left unchanged.